The 32-bit wraparound of game sums, such as item values times counts and the encumbrance totals, is defined privately inside this report-enhancement file. Other code that reads or sums numbers needs the same two's-complement behaviour. It should be shared so that every place agrees on how an out-of-range figure wraps. The tests should also cover the edges of the 32-bit range, not just the maximum.

Right now an anonymous-namespace helper `wrapped` turns an int64 into an int32 by going through uint32. `add_item_weights` uses it for `item.ea * k`, and `add_encumbrance_rows` uses it for `total` and `hu_total`. The behaviour is correct, but it is file-local. Any other spot that wants the same wrap would have to copy it or cast inline, and the copies could drift: a plain static_cast to int32, a clamp, or forgetting the uint32 step. I plan to move it into a shared `figures` header as `figures::wrap`, include "figures.h" here, delete the local copy, and update the three call sites. The arithmetic stays the same: the product and sums are still formed in 64 bits before wrapping. Other readers that need this should probably switch to the shared function too, but I need to check them one by one.

The wrap has to be pinned down at its edges, because that is where a rewrite would differ. 2147483647 stays as it is. 2147483648 becomes -2147483648. 4294967295 becomes -1. -2147483648 survives unchanged. The report-input generator should feed each of these digit runs, not only INT_MAX, so that output stays identical when catalogue numbers sit at or just past the int32 limits.